Searching a large catalogue is slow. Filtering by format version, by file name, or by information fields and layer names reads far too many rows. On PostgreSQL, reading the folded drawing texts for every candidate is slow as well, because they come back through the default compression. Both SQLite and PostgreSQL catalogues should be able to answer these searches from indexes. PostgreSQL should store the texts in a form that reads faster where the server supports it. Existing catalogues must be upgraded automatically when they are opened, and no drawings may be re-read. Because that upgrade can take minutes on a big catalogue, it should report progress.

Today the schema stops at version 2. Version 1 creates the tables and the trigram index on texts. Version 2 adds the short_grams column, fills it and indexes it. Nothing indexes catalog_contents.format_version. On PostgreSQL there is no trigram index on catalog_files.name_folded. On SQLite the information and layer fields can only be found through the texts' FTS table, which, as I read it, makes FTS5 walk the positions of every drawing's texts. On PostgreSQL, folded_texts is stored with the server's default compression and probably toasted out of line. A search has to read that value for every candidate the trigram index offers, and this is where the time goes. I'm raising kSchemaVersion to 3 and adding a step indexesVersion3, alongside shortIndexVersion2.

For both backends, version 3 indexes format_version. PostgreSQL also gets a GIN trigram index on name_folded. SQLite gets a separate external-content FTS5 table, catalog_fields_fts, over folded_info and folded_layers, with tokenize='trigram case_sensitive 1'. It has insert and delete triggers that follow the pattern of catalog_short, and a final 'rebuild' fills it from existing rows. A separate table is better than adding columns to the existing text FTS because matching only those two fields then never touches the positions of the texts.

The PostgreSQL storage change is a separate function, compressTextsWithLz4. It first asks pg_settings whether default_toast_compression lists lz4 among its enumvals. A server built without lz4 just keeps pglz, and the upgrade still succeeds. If lz4 is available, the function sets COMPRESSION lz4 and STORAGE MAIN on folded_texts, so the value stays in the row where possible. Existing values keep their old compression, though. So when upgrading a catalogue that already has rows (from > 0), I rewrite each row with folded_texts = folded_texts || ''. This runs in id ranges of 2000, so no single statement has to touch the whole table. Before the loop I drop catalog_texts_trgm and recreate it afterwards, because one bulk rebuild is cheaper than updating the GIN index row by row. A fresh database (from == 0) only needs the ALTER.

Edge cases. If the table is empty, the function returns true without dropping the index. Because of the `rows == 0 ||` short-circuit, DROP INDEX is not even attempted in that case. Ids can have gaps, so the loop runs to MAX(id), not COUNT. Progress is computed in tenths of the last id, using std::min so the final batch doesn't overshoot; this is why <algorithm> is needed. A notice goes out only when the tenth rises and is still below 10. After that, a separate message announces the index rebuild. To make this work, upgradeSchema now takes the notice callback, and prepareSchema passes it through. prepareSchema already warns that big catalogues take minutes, so the callback is available there.

The version-3 chain runs after version 2 and fails the upgrade if any step fails. The lz4 step runs only for Kind::Postgres. On SQLite the FTS triggers cover inserts and deletes. I should check that the indexer does not update folded_info or folded_layers in place; if it does, an update trigger would be needed.

The existing upgrade test needs to roll a catalogue back to version 1. On SQLite that means dropping the new triggers, the fields table and the version index. On PostgreSQL it means dropping the name and version indexes and setting compression back to pglz. After reopening, the test should check that the stored version equals kSchemaVersion, that a field search like kunde:müller and a version:<1000 filter still find their drawings, that the row counts are unchanged, and that nothing is read again.